When an FTP operation fails, callers get only a message. They cannot tell a server's permanent refusal from a dropped connection, a local file problem, or a name that cannot be used. So they cannot decide sensibly whether to retry, skip, or stop. A refused delete or rename also shows curl's generic wording, not a plain explanation such as missing permission. Failures should carry what kind they are, plus the server's reply code when there is one. Separately, it should be possible to learn one remote file's size from the server's folder listing for that file.

Today every failure ends up as an `FtpError` that holds only text. `fail` builds the message, appends `lastReply` when it looks like a three-digit server reply, masks the password and throws. `requirePlainName` and the local-open check in `upload` throw the same bare kind. `runCommands` hands everything to `perform`. Anyone catching the error would have to parse Portuguese prose to know whether retrying makes sense.

I want the error to carry a failure kind and the numeric reply, and `fail` gets an optional kind that defaults to passing. The mapping from a curl result goes in one place. A read error means the local file is the problem, and a malformed URL means the name is unusable. Otherwise a reply of 500 or above counts as a refusal, but only if the curl code is not a connection failure. That exception matters because `lastReply` can be a stale 5xx from an earlier command while the real trouble is a timeout, a reset or a failed TLS handshake. Calling that a refusal would stop a retry that could succeed. The reply code goes into the error through `refusalCode`, which returns 0 when the last reply is not a server reply.

For quoted commands (DELE, RNFR/RNTO), the general mapping would already say "refused", but the message would still be curl's. So `runCommands` runs the transfer itself. If it sees `CURLE_QUOTE_ERROR` with a reply starting with '5' on plain FTP, it fails with a caller-supplied explanation, such as the account lacking permission to delete or rename in this folder. SFTP is excluded because its quote errors leave no FTP reply to judge. That is why the SFTP rename can pass a null explanation: that path never reads it. The delete passes one string for both schemes, and only FTP uses it. Every other non-OK result goes through the usual `fail(curl, …)` path, so the active-mode firewall hint and password masking stay.

The single-file size comes from a `LIST name` in the current folder, collected through `appendData` and parsed by a listing helper into an optional size. A missing size or name gives -1. If the server rejects the listing with a 5xx and the connection is fine, I also return -1 rather than throw, because a server that will not list one file just has no size to show. Connection trouble still raises. For SFTP I fall back to `remoteSize`. The name goes through `requirePlainName` first, which now reports an unusable name.

The error type and the failure enum need their constructors and values in the header. The listing parser needs to exist and accept whatever formats the test server produces; that still needs a look. The test server gets an upload-only mode and a mode whose listings omit sizes.

Tests should pin down several cases:
- On an upload-only server, deleting and renaming fail as refusals, with the permission text and a 5xx code.
- A missing local file on upload reports a local-file failure.
- An unusable remote name reports as such.
- A normal listing yields the file's size.
- A bare listing yields -1.
- A connection that drops mid-operation, even after an earlier 5xx, is classified as passing.